Replacing or exporting UI images loads each whole BMP file into memory and builds every exported BMP as one full buffer, so large images and long lists cost far more memory than needed. The BMP check also reads too little of the header. A file with an old 12-byte core header, or whose pixel data starts inside the headers, passes as 24-bit RGB and converts to garbage. I want BMPs read and written a row at a time through files or sinks, with those headers rejected and the reason given. Files that work today must convert to exactly the same bytes.

Today `ParseBmpHeader` reads the file size, pixel offset, width, height, bit count, compression and image size, but not the size of the information header at offset 14. `ConvertBmpToRgb565` takes the complete file as a `std::vector<uint8_t>` and appends the packed pixels to an output vector that it reserves at `2 * w * h`. `EncodeBmp24` allocates `kBmpHeadersSize + imageSize` zeroed bytes and fills the padded rows bottom-up in place. So every BMP passes through memory whole, both on input and on output, and the caller keeps both copies alive at once.

I want the conversion to read from a `std::FILE*` and hand each finished row to a `editors::ByteSink`. Reading a row is `editors::ReadAt` at `pixelOffset + (h - 1 - y) * stride`, because the file stores the bottom row first. Writing works the same way. `WriteBmp24` emits the 54-byte header block through the sink, then pulls each source row from a callback in bottom-up order, swaps it to BGR and emits a padded line. The line buffer is zeroed once, so the padding stays zero. I keep `EncodeBmp24` as a thin wrapper that collects the sink into a vector. That keeps existing callers and tests working, and it ties the old output to the new code path. I could have made the converter take a span over a memory-mapped file, but the shared `ReadAt`/`FileLength` helpers already exist, and a callback row source lets the exporter produce pixels without building a full RGB image.

The validation moves into one place, `CheckBmpFile`. It checks the order first: the "BM" magic, then 24-bit and no compression, then the screen size, then the 0xFFFF limit, then the layout check that already exists. I add `infoSize` to the parsed header and reject an information header shorter than the 40 bytes that follow the file header. A 12-byte core header stores its sizes as 16-bit fields at other offsets, so the width and height read here would be nonsense. I also reject a pixel offset that is smaller than the file header plus the information header. I widen that sum to `uint64_t` so a huge `infoSize` cannot wrap it. The reason goes back as text in `rgb24Problem`, so the message can name the actual values. The `switch` over `BmpLayout` handles every value, but I still end with a return so the compiler sees one on every path.

There are some edge cases. A width or height of zero has to return success before the buffers are sized, since a zero-length row would otherwise go to `ReadAt` and the sink. Empty lines are skipped before calling the sink. In the wrapper I guard the `memcpy` when `rowBytes` is 0, because `rgb.data()` may be null then. A failed read, a failed row callback or a refusal from the sink must each end the loop with `false`, so a short or broken file reports an error and does not produce a partial image silently.

Outside this file, the callers that read BMPs and write exports have to switch to the file and sink forms and map each `BmpCheck` value to a message. I still need to look at whether anything else uses the old vector overload of `ConvertBmpToRgb565`. I also need to confirm that the new `<algorithm>` include is really used.

Tests should cover these cases. A known 24-bit BMP, including one with row padding, must give the same RGB565 bytes as before. `EncodeBmp24` output must not change. A core-header file and one whose pixel offset lies inside the headers must come back as `NotRgb24` with a reason. Screen-size and 0xFFFF limits, a truncated file and a failing sink also need a test each. Zero-sized images must succeed and produce no pixel bytes.